The group tree draws its own three node icons (active group, inactive group, channel loudspeaker) with private painting code. Its image indexes (7, 8, 9) are bare numbers that only echo the shared image list rather than coming from it. As a result, the tree's icons can drift from the application's common image set, and any change to the icons has to be made in more than one place. The tree should show the same shared icons as the rest of the shell, take its indexes from that one source, and look and behave as it does now otherwise.

Right now GroupTree::SetNodeImage stores the image index under kImageRole and then picks from a static array of three icons. A local Paint function builds each icon at 16×16 with QPainter: a filled green circle for kImageActiveGroup, an outline circle for kImageGroup, and a small loudspeaker for everything else. The header hard-codes kImageActiveGroup = 7, kImageGroup = 8 and kImageChannel = 9, and its comment calls these "image-list indexes". But nothing ties them to a real image list, so the painting here is a second copy of artwork the shell probably keeps centrally.

I'll have the tree ask the shared image list for its icons through an ImageListIcon accessor taking an index. The header constants become aliases of ImageList::kActiveGroup, kGroup and kChannel, so the indexes stored on nodes are the shared ones. I'm keeping the GroupTree names rather than switching every caller to ImageList directly, which keeps other users of GroupTree::kImage* unchanged. The QPainter and QPixmap includes and the anonymous Paint helper can then go. kImageRole stays.

One edge case matters. The old code mapped any index that isn't active-group or group onto the channel icon. I'll keep that by passing the image through only when it equals kImageActiveGroup or kImageGroup and substituting kImageChannel otherwise, so an unexpected index never reaches the image list. The raw value still goes into kImageRole as before, and the bold font still follows kImageActiveGroup. I should check that ImageListIcon is cheap to call repeatedly or caches its icons, because the static array used to give that caching for free. I also need to confirm the shared set's active-group, group and channel glyphs are acceptable replacements for the ones drawn here.

A test should pin down a few things. Setting each of the three images stores that value in kImageRole. Setting an index other than the two group indexes (such as some arbitrary value) yields the channel icon. Only the active group is bold. And GroupTree's constants equal the ImageList ones.